In the general determination document, the accident place prints in two parts: a first row in the header and, when the place is longer, the rest on a row below. Each part today goes to the value probe used by the layout test on its own, and the rest is treated as plain text rather than as a place. So the two printed rows may not belong to the same value. The place should be probed once, whole and as a place, and both rows should be cut from that one value. The older text-only fitting calls are going away, so this document must stop using them.

Right now `value()` returns `CutChars(b.place, kPlaceChars).line` for `Place1`, and the header item that prints it has kind `ValueKind::Place`. The remainder is cut again from `boxes.place` and printed through `textWithin`, which fits it as `ValueKind::Text`. Both pieces start from the raw box value, and each is handed to the probe separately, under two different kinds. A probe that swaps in a long or odd place sees two unrelated strings. The printed first row and the second row then do not add up to one place. The rest is also never tested as a place.

The fix I prefer is to probe the whole place up front with `printer.probe(placeBox, ValueKind::Place, boxes.place)`, then cut both rows from that result. `value()` takes the probed place as a new parameter instead of reading `b.place`. I could instead probe inside `value()` for `Place1` and again for the rest, but that probes twice and the two calls could disagree. Letting `fit` probe only the remainder leaves the same split. So the header item and the remainder fit are both marked as parts, meaning the document has already probed them. On the `DocText` this means adding the trailing fields with their defaults and setting the last one. The remainder uses `printer.fit` with `.kind = ValueKind::Place` and `.part = true`. `fitRows` now skips its own probe when `part` is set, and `shareRows` uses the same pattern for the share cell. `textWithin` and the old `fitRows` overload leave `DocPrinter`, so every remaining caller, the text-fit tests included, has to move to `fit`/`fitRows`.

Edge cases: if the probed place fits within `kPlaceChars`, the rest is empty and no second row prints, as before. Both rows keep the same box name, "交通事故发生地点". Because the cut question is asked once per box and document, a long place should still ask only once. I want to check that `DocText`'s part flag really suppresses the probe in `drawTexts`.

A test should give the probe a replacement place longer than one row and check two things. The probe is called once for that box with kind Place. The two printed rows join back into exactly the probed string. It should also pin that a short probed place prints a single row.